The game forgets where its main window was: each launch puts it back at the default place and size, and the user has to move, resize or maximise it again. The window's position, size and state should be remembered between sessions, and reset along with the other options.

Right now parcourirValeurs walks every persisted option through the visitor, and after the deal-code history it simply returns true. Nothing about the main window goes through that path, so its geometry is never saved or reloaded. Because the same visitor drives both saving and loading, the simplest fix is to add the window fields (left, top, width, height, state) to Options and visit them at the end of the walk, chaining the calls with && so a failed visit stops the walk just as the earlier fields do. Appending them last probably also means older option data without these fields just leaves them at their defaults, but that still needs a check against the loader.

optionsParDefaut must also reset them. Rather than writing literal defaults a second time, I copy them from a freshly built Options, so the "not placed yet, open maximised" default lives in one place. The window code elsewhere still has to read these values at startup and write them back on close. A test should round-trip the five values through save and load and confirm that a reset restores the default-constructed ones.